The catalog and find commands write very large volumes of records to stdout, usually into files or pipes. Today that output goes out in many small writes, which makes big runs slower than they need to be. Output to files and pipes should be written in large chunks, while interactive terminal output keeps its current line-by-line behaviour. The two commands should also skip gathering per-image statement data they never print.

Right now zarnshelfMain hands straight to runCommandLine, so stdout keeps whatever buffering the C library picks. When stdout is not a terminal, the library probably allocates its own buffer sized to the device's block, and in my understanding it does that whatever size a caller requests. With megabytes of jsonl or csv records, that means thousands of write calls. I want a fully buffered stdout with a large buffer, and I can only get the size I want by passing storage I own. So I give a static 256 KiB array (1 << 18) to setvbuf with _IOFBF, and I do it before anything is written, because setvbuf is only valid before the first output. A static array lives for the whole process, so it is still valid when stdout is flushed at exit. I skip the call when isatty(STDOUT_FILENO) is true, so a terminal keeps its line buffering. That needs unistd.h.

Separately, runCatalog and runFind build their ShelfSettings from commonSettings. I turn statements off in both: catalog now holds a mutable copy, and find already has one. This probably spares the reader from loading data these commands never emit, but I still need to check that nothing in either render path reads statements. A test should compare redirected output byte for byte with the previous output, for both formats and all levels. The OutputError path should still report failed writes, which with full buffering may now surface at a flush rather than per record.